Custom currency symbols and names are saved to the profile file, but characters outside Windows-1252, such as Bulgarian "лв." or Greek "Δρχ", do not survive a save and a program restart. Users who set up a custom currency with Cyrillic or Greek symbols need those symbols to be written to disk as real characters. They also need them read back in a new process and matched again, case-insensitively, in the same way. A profile that holds only Western text must still be written byte for byte as before, whatever extra characters the program has taken on.

Today the settings file's line decoder, DecodeLine, takes a line as UTF-8 when it is valid UTF-8 and converts it with Utf8ToWin1252. Otherwise it keeps the bytes as Windows-1252. A Cyrillic symbol has no Windows-1252 form, so it is lost in that conversion. HoldsAsWindows1252 only checks that the text round-trips through Win1252ToUtf8. Nothing gives characters outside the code page a lasting place inside the program, so a profile that holds them cannot come back after a restart.

The program already has a way to give such characters places among control bytes: AdoptUtf8, with IsExtraCharacter to tell them apart. The fix belongs in reading. When a value line is the program's own, DecodeLine should adopt its characters instead of converting them. Then they get places again in a fresh process and are written back out as real UTF-8. I keep adoption behind a flag on DecodeLine because other lines should not claim places. Control bytes that stand literally in the file must not be confused with places, since the meaning of a place depends on what else has been adopted. So I replace them with '?' before decoding, and I leave tab, line breaks and NUL alone. HoldsAsWindows1252 then has to say no both for a raw place control and for any extra character in the converted text. Otherwise a line would pass as plain Windows-1252 only because an earlier adoption happened to cover it.

There are edge cases to keep in mind. Writing back a profile exactly as it was read must give the same bytes. Upper and lower case must still match after a restart, so a lowercase Greek symbol compares equal to its uppercase form through EqualsIgnoringCase. A Western-only profile must write identical bytes whether or not places have been taken. Places can also run out. The symbol list editor then has to keep the typed text in the field and refuse it with the SymbolNichtDarstellbar message, while symbols whose characters already have places still save. That editor behaviour probably needs its own check.

Places are per-process state. The tests therefore run inside testing::InOwnProcess, so adoption in one test cannot leak into another, and a restart is a truly fresh process. This test saves Cyrillic and Greek symbols and checks the exact escaped string on disk. In a second process it reads through a new RegistryFile, compares the symbols and the name, checks that a save after reading changes nothing, and checks that the Western profile's bytes are unchanged.

Other tests should pin down recognition of these symbols in text. They should cover ConvertText keeping the surrounding Unicode byte for byte. They should also cover the recognizer not matching "левата" or "жлв", and trailing punctuation no longer counting a control byte that is really a letter.